Symbolic links on a mounted Windows volume are read with the host's view of paths. A link with an absolute target such as "/inner" is taken as a path on the host, not on the volume it came from, and a link that leads out of the volume is still reported as a folder when its host target happens to be one. Links should resolve against the volume's own root, and a link that leaves the volume should count as leading to no folder, so that attributes and removals match the original disk.

Right now `AttributesOf` handles a symlink by calling `stat` on the host path. The kernel follows the link however the host sees it, so "/inner" means the host's /inner, and a link to a folder outside the volume gets FILE_ATTRIBUTE_DIRECTORY. I want every lookup to go through the same resolution the files' own opens use. The hive code and `RawFdOpenRead` are moving from `VolumeNamespace::ToHostPath` to `ResolvedPath` in the same step. In this file that means `FindAndStat` in place of `HostAndStat`, and a `PointsToFolder(path)` helper whose result is passed into `AttributesOf` and `InfoOf`, so those no longer do their own `stat`. `OnFat` should check the entry itself through an O_PATH|O_NOFOLLOW descriptor instead of calling `statfs` on a name, which would follow a link.

The test should pin three cases. A link to "/inner" is reported as REPARSE_POINT|DIRECTORY because /inner is a folder on the volume. A file link is reported as REPARSE_POINT. A link to a real host folder outside the volume is reported as plain REPARSE_POINT, since outside the volume it leads to no folder. Removal must never follow a link: after `RemoveFolder` on dirlink, the "inner" folder still exists, and `RemoveFile` on outlink leaves outside/keep.txt intact. The existence check for dirlink has to use `symlink_status`. Plain `fs::exists` follows the link, so it would report nothing left even if a dangling link remained.